Printing the service form sometimes reports success when nothing comes out. If the CUPS queue is stopped or rejecting jobs, the form is queued unseen, or lost, and may print hours later, while the app says it printed. A machine with printers installed but no default one has no current printer at all. PDF save errors also show the raw English system message in an otherwise Turkish dialog. Refuse to print, with a clear Turkish message, when the queue would not take or run the job now, and report a rejected submission. Fall back to an installed printer when there is no default. Show file errors in Turkish.

Today printPage checks only that the named printer exists, then opens a QPrinter, paints, and treats the job as good unless painter.end() fails or printerState() is Error. Qt hands the finished job to CUPS when the painter ends. A queue that is stopped or set to reject jobs does not show up as a QPainter or QPrinter failure. So the user reads "printed" while the form sits in a paused queue, or is turned away by CUPS without a word. currentPrinter returns the chosen name or QPrinterInfo::defaultPrinterName(). On a system with queues but no default, that is empty, and the app behaves as if there were no printer.

Qt does not expose queue state, so I ask CUPS directly, before painting. A small helper in the anonymous namespace calls cupsGetNamedDest for the name and reads the "printer-is-accepting-jobs" and "printer-state" options. If accepting is present and not "true", the message says the printer is not accepting jobs. If the state is "5", which is stopped in IPP, the message says it is stopped. In both cases the message says the form was not printed. If CUPS does not know the destination, the helper returns empty. The earlier existence check already covers a missing printer, so I don't add a second message. The dest must be freed with cupsFreeDests(1, dest) on every path that got one.

Checking after submission matters too. The send happens during painter.end() on this thread, so cupsLastError() afterwards reflects that request. Anything above IPP_STATUS_OK_EVENTS_COMPLETE is not a success status, and I fold it into the existing "did not accept the job" message. I could poll the job state afterwards instead, but that needs a job id Qt doesn't give back, and it adds waiting. The pre-check plus the last-error check is enough to stop the silent cases. There is one risk: if some earlier CUPS call on this thread left an error and end() made no CUPS request, I'd get a false failure. That seems unlikely, since ending the painter is what sends the job, but it is worth keeping in mind.

For currentPrinter, an explicit choice still wins, then the default. If there is no default, it takes the first entry of installedPrinters(), or an empty string when the list is empty. That keeps the existing "no printer" handling working on machines with nothing installed.

In writePdf, both error returns pass file.errorString() through platform::turkishSystemError, which lives in files/SystemError.h. I should check that it handles strings it does not recognise sensibly, probably by passing them through. The build needs to link against libcups now that this file includes cups/cups.h directly, so the build files need a look.

Tests are awkward because they need a CUPS server. With a test queue, I'd disable it (cupsdisable) and expect the "durdurulmuş" message. With the queue rejecting jobs (cupsreject), I'd expect the "iş kabul etmiyor" message. With a healthy queue I'd expect an empty result. For currentPrinter, clearing the default with printers present should return the first installed printer, and an explicit choice should still override it. A PDF write to an unwritable path should produce the Turkish-translated reason.